The pty-based line test drives the program's board object with a fake clock that makes every wait pass at once. That includes the short polling sleeps the board uses while waiting for a reply. The fake clock never advances in real time, so the test does not measure the real exchange over the line. The program's long fixed waits should still be skipped so the test stays fast. Short polls and the port's time-outs should behave as they do in real use.

Today PtyHost gives CMB805QBrd a FakeClock, so every SleepMs call returns at once. Any loop that waits for the board spins without yielding, and the peer on the other end of the pty gets no real time to answer. A clock that is entirely fake or entirely real won't do. A real one makes the test take as long as all the documented fixed waits, which are 50 ms and longer. A fake one breaks the polling. So I am writing a LineClock that really sleeps for short requests (ms <= 5) and skips longer ones. It adds each skipped amount to an offset. NowMs returns steady_clock time plus that offset, so a deadline measured against NowMs still sees the skipped time as elapsed. Because the offset only ever grows, the clock stays monotonic. I make the offset atomic in case NowMs is called from another thread while SleepMs runs.

The 5 ms cutoff sits between the two groups. Any fixed wait shorter than that, if one exists, would really sleep, which is harmless. A test should check that a full exchange over the pty completes, and that it finishes in far less time than the sum of the fixed waits.